The settings dialogs name their bit checkboxes inconsistently. Some dialogs set names by hand in their own formats, and others keep private lookup helpers that tests use to find a box. Every bit box should carry a uniform name derived from its field, element number and bit, such as "SEML3_0". Tests and tools can then find any box the same way in every dialog.

Right now each dialog handles this its own way. Custaw_ogolne sets "WKD%1_%2" by hand. Cuprawnienia builds names from the field key plus a number. Cextlines, Custaw_emaili and Clinie_wejsciowe keep private helpers such as bitBox, typeBox, box and alarmState, which search the BitBox vectors or match button captions. Matching on captions is fragile, and the schemes do not agree with each other. field_names.h already has nameAfterBit, and the dialogs already keep their boxes as BitBox spans. So I will add a small nameBitBoxes helper next to fillBitBoxes that names each box from its own field, number and bit. That keeps the naming rule in one place and avoids building more string formats by hand.

Each dialog then calls it on its BitBox spans before filling. Boxes that are not BitBoxes get nameAfterBit or nameAfterBits directly, using std::countr_zero or std::countr_one on their masks. This covers the sensor and type button groups, the OCFG output boxes and guardHoursOnly. After that the old lookup helpers and the hand-set object names can go. Tests should probably look up boxes by these names and check that single fields use number 0.